Failure reports from the records screen name the action that failed with labels like "cboSort_Click", "cmdRefresh_Click" and "cmdFind_Click". Nothing near sortRecords, refresh and find says which label each one reports. Readers of a report then have to search the code to find the failing method. Each method should state its report label where it is defined.

Each of sortRecords, refresh and find wraps its body in reportingFailures and passes a string literal that names the action in failure reports. Those literals, "cboSort_Click", "cmdRefresh_Click" and "cmdFind_Click", are unclear next to the Qt method names. Someone holding a report has to grep for the string to reach the method, and someone editing the method may not see that the literal is an outside-facing label that must not change. I'll put a one-line comment at the top of each method naming the label it reports under.

I'm choosing comments over renaming the labels to match the methods. Any log filters or habits that rely on the current strings would probably break if the labels changed, so the strings and the behaviour stay as they are. Other methods such as turnPage may have labels of their own and could need the same note, so I'll check them. Nothing here changes behaviour, so no test is needed.